The complementary-colour demo's drawing code takes the whole application object, even though it only needs the world mapping, the demo's colour state and the slider positions. This ties every drawing routine to the main window and makes it hard to draw the demo into another canvas, or to run it in a test, without building the full application. The colour demos should depend only on the narrower per-scene context that the other colour demos are moving to. What is drawn and how the sliders drive the mixer must stay the same.

Right now DrawComplementaryColour, DrawColourCircle, DrawColourRing and DrawMixer all take an App&. From it they reach app.Map for the World transform and pass the App on to ColourOf, MixedColour, ReadLevels, WriteLevelCells and WriteRgbPanels. Almost nothing else is used. DrawColourCircle clears the picture only when the canvas is world.Screen and it was not cleared already. It then draws four rings of 24, 12, 6 and 3 sectors at radii 4, 3, 2 and 1. DrawMixer fills a left half-disc with the mixed colour and a right half with its complement. On Redraw the event handler sets up the world with bounds −6 and 14, reads the levels and draws both. On the scrollbar and TrackBar2 events it only rereads the levels and redraws the mixer. In every case it then writes the level cells and RGB panels.

The App parameter is wider than these functions need. It couples them to the window, and it blocks the shared colour helpers from narrowing their own signatures. The sibling demos (the complement pattern, simultaneous contrast, the light and filter mixing) and the level-reading helpers are switching to a Scene& that carries Map, State and a Controls group holding the scrollbars and trackbar. This file has to follow, or it will no longer compile against ReadLevels(Scene&) and the other helpers. So I'm replacing every App& parameter here with Scene& and reading scene.Map where app.Map was used.

I considered passing the World and ColourState separately. That would be narrower still, but ReadLevels needs the controls and WriteLevelCells and WriteRgbPanels write back to the panels, so the handler needs the whole scene anyway. Splitting it up would also break the single event-handler shape that the other demos share. Keeping the App and just reading less from it fixes nothing, because the dependency stays.

The behaviour must not change. The &canvas == world.Screen test, the ring counts and radii, the pen and brush setup, and the choice of which events redraw the mixer all stay exactly as they are. DrawColourRing and CircleColours sit outside the local helpers and are probably declared in a header, and DrawColourRing may have callers elsewhere. So the declaration and any callers need to move to Scene& too, and I still need to check that. The demo's registration probably stores this handler through a function pointer or table, and that needs a look so its expected signature takes Scene&. ColourOf and MixedColour need Scene overloads. The other files show that ColourOf(scene) and MixedColour(scene) are already called that way. Non-drawing setup such as SetPatternStartValues takes a SetupScene instead, so I need to check whether this demo has a start-values function that should move the same way.

A test should build a Scene with chosen scrollbar positions and call DrawComplementaryColour with Redraw on an off-screen canvas. It should check that the levels come out as 255 minus each position, and that the mixer disc's left half has the mixed colour and its right half the complement. A second call with a scrollbar event after moving a bar should update only that reading. The ring sectors should keep the same colours from kCircleColours as before.